When the automatic backup root folder is missing, the periodic auto backup quietly does nothing, the same as when the marker folder is absent. So a user whose backup location has gone away is never told that backups have stopped. A missing backup root should count as a failed backup and be reported.

Today WriteAutoBackup returns false without doing anything in two cases: while other file work runs, and when the marker folder is missing. The header does not mention a missing root, so it is probably folded into the missing-marker path. That mixes two cases that need different handling. A missing marker folder is a deliberate opt-out and should stay silent. A vanished backup root, such as an unplugged or renamed drive, means backups the user expects are no longer being written. I plan to split that check so a missing root goes through the failure path that already exists. That path shows the failure on the status line and raises a message for the first failure in a run. Afterwards the next written backup announces that backups work again.

I am not adding a separate warning channel, because the existing failure reporting already handles repeats and recovery. I still need to check the order of the root and marker checks in the implementation, and confirm the root check still yields silently while other file work runs. Tests should cover three things. A missing root produces one failure message and a status-line entry. A missing marker with the root present stays silent. Restoring the root and writing a backup gives the "works again" notice.